Form windows have three gaps. The form's back colour, fore colour and font are not passed down to the widgets inside the window, so controls without their own settings fall back to the platform defaults. A captionless note window, such as the coaching note, gives assistive technology no name and no content to read, which leaves screen-reader users unable to tell what it says. And every sync repaints the whole client surface even when nothing drawn on it has changed, which costs time on each update. The window should pass on the form's look, be read out usefully, and repaint only when something changed.

Today the FormWindow constructor creates the SurfaceWidget client and puts it in the main window, but sets nothing of the form's look on it. Child controls inherit palette and font from their parent, so the form's backColor, foreColor and font never reach them. I will set the client's Window and WindowText palette roles and its font from the form. Controls with their own colours still go through setColors, so that path continues to override. Setting these once on the client is enough, because Qt propagates them to children that have not set their own.

For accessibility, syncWindow handles position and size only. A Note window like ExplanationPanel has no caption, and the text it shows is printed onto the surface, not held in a label widget, so a screen reader finds nothing there. I am adding an accessibleName field to Form, and ExplanationPanel sets it to "Coaching note". syncWindow will then use that name, or the caption when the name is empty, as the client's accessible name. It will also join the text of every TextItem in form_.drawing() into the accessible description, passing it through simplified() to collapse line breaks and runs of spaces. Because a note's printed text can change, I rebuild the description on every syncWindow call rather than only once at build time.

The repaint cost comes from sync() calling client_->update() every time. A narrower fix has to cover two sources of change. The first is the form's own drawing, which has a revision, so I keep seenDrawing_ and update the client only when that revision moves. The second is labels, images, lines and shapes inside a PictureBox, which buildControls skips because the surface paints them. If one of them moves, the client-level check would miss it. So buildControls records each of these in painted_ with its holder widget and revision, and sync() updates only that holder when the revision changes. retire() must clear painted_ along with views_, because the holder widgets go away with the window. The header gains painted_ and seenDrawing_.

Tests should check three things. A control with no colours of its own should show the form's colours and font. A Note form's client should carry the given name and the printed text as its description. A sync with no changes should not schedule a repaint, while moving a symbol inside a picture box should repaint only that picture box.